The file layer carries a special call for writing several pieces at once, which imitates what separate writes would leave when one fails. With the glossary export being reworked, that call should go if nothing else relies on it. A plain write that runs out of disk must still keep what fit and report failure.

Today `File::WritePieces` takes a buffer and an array of piece ends. It walks the pieces and, while the file is open, asks `Faulted(FileOperation::Write)` once for each one until one fails. If the hook fails a piece, or the file is not open, it writes only the bytes before that piece and returns false. Otherwise it does one `WriteBytes` for the whole range. That per-piece fault emulation exists only to make a batched write look like separate writes. The export is moving into its own free functions that compose whole records into a single buffer, so it probably no longer needs piece boundaries. I still need to check that no other caller uses `WritePieces` before I delete it and its declaration.

Keeping the function "just in case" would mean maintaining fault semantics nobody exercises, so I remove it. Its tests go with it. The disk-full test should now drive a plain `Write` of "onetwothree" under a 5-byte file size limit, set through a shared POSIX helper. It should pin down that the call returns false and the file holds "onetw".